Tucker spectrum computation needs a clear refusal when voltage, target angle or inherent filtration fall outside the ranges the model supports. Callers also want to check tube settings on their own before computing, and to get the target-angle cotangent the model uses, so their numbers match the model's.

Today the SpectrumRefusal enum has specific refusals such as TargetAngleTooLarge, NothingTransmitted and NotFinite. There is no general refusal for a voltage, target angle or inherent filtration outside the documented ranges, so out-of-range input probably ends up reported as one of the others or runs through the model. I am adding an InputOutOfRange value and exposing CheckTubeSettings, which returns the refusal the settings alone cause, or None when they are fit. ComputeTuckerSpectrum will call it first, so the rules live in one place and callers get the same answer without computing a spectrum. I am exposing TargetCotangent for the same reason: it converts degrees using pi written as 3.14159, and any caller repeating that step must match the model exactly.

The existing TargetAngleTooLarge stays, and which refusal wins at 90 degrees or more needs a decision. The implementation file still has to change. Tests should pin valid settings to None, each out-of-range field to its refusal, identical results from ComputeTuckerSpectrum and CheckTubeSettings, and TargetCotangent at a known angle.